When the program runs from libexec/HotKey_Q9X3/, whether installed or under the build tree, it cannot find its own hotkey-ocr helper. The helper sits beside the launcher (in bin/ or at the build root), not beside the program. The lookup then falls back to PATH and may fail or pick up some unrelated copy. The helper that ships with the program should be found in both layouts.

Today CJOcr::ownRecognitionProgram checks only applicationDirPath() + "/hotkey-ocr". If that is not executable, it asks QStandardPaths::findExecutable to search PATH. The comment assumed the helper always sits beside the program. That no longer holds once the program itself lives in libexec/HotKey_Q9X3/. In an install the helper is probably in bin/, two levels up. In the build tree, which mirrors that layout, it is at the root, also two levels up. So the check beside the program misses, and PATH becomes the only hope.

I'll build a short list of candidates. The first stays the one beside the program, so flat layouts behave as before. Only when the directory ends with "/libexec/HotKey_Q9X3" do I add ../../bin/hotkey-ocr and then ../../hotkey-ocr. The first that is executable wins. I return it through QDir::cleanPath so callers and logs never see the ".." parts. That needs QDir included. PATH remains the last fallback.

I could walk up the tree more generally, but matching the exact directory suffix keeps unrelated layouts from probing stray paths. A test should pin down both layouts under libexec, the preference for bin/ over the root, and that the returned path contains no "..".